Checking a store file's state always reserves a buffer of the full size limit plus one byte before reading, even when the file is tiny. This wastes memory on every check of a small store. Reading should size its buffer to the file as found, and a file that has grown past the limit should still be detected.

Right now store_state calls stat, rejects anything that is not a regular file or is larger than STORE_MAX_BYTES, and then read_store resizes text to STORE_MAX_BYTES + 1 before doing one fread and shrinking text to what was read. The extra byte exists so that anything over the limit shows up as too long. But store_state already knows st.st_size from stat and has checked it against the limit, so the buffer can follow that size.

I'll pass the size seen at stat into read_store and resize to size + 1. The extra byte still matters: if the file grows between stat and fopen, the read returns more than st.st_size bytes. Whether store_text_safe then rejects that text, or something else does, probably still needs a look. An empty file should give a one-byte buffer and an empty string. Any other caller of read_store has to be given a size as well. A test should check that a small store still reads back as STORE_READABLE and that a file over the limit is still STORE_DAMAGED.